The header that declares the string and number conversion helpers pads some trailing comments with extra spaces to line them up in a column. The strToInt, strToFloat and sameText declarations are examples. This departs from the formatting the rest of the codebase now follows, so the automatic formatter rewrites these lines and mixes unrelated whitespace into real changes. The file should match the project's formatting with no change in behaviour.

Three declarations in this header carry hand-aligned trailing comments. These are strToInt and strToFloat with "throws EConvertError", and sameText with "ASCII case folding". Runs of spaces push each comment to a fixed column. The formatter the project now uses does not keep that alignment and wants a single space before a trailing comment. As written, any later edit near these lines that gets formatted would pull in this noise. I am collapsing the padding to one space and leaving the signatures, default arguments and comment text exactly as they are.

This is whitespace only, so nothing else in this file has to follow it. Other files are being brought in line in the same pass, and they probably differ from this one, so I won't assume their details. I could drop the comments or turn them into doc comments above the declarations. That would touch content for no gain. The neighbouring declarations already use /// comments above and stay as they are. No new behaviour needs a test. The check is that the code still builds, the existing tests still pass, and running the formatter over the file leaves it unchanged.